The base-layer cascade in `DetailReducer::Dravel` is slower and heavier than it should be. For each channel it runs an area opening and then a closing at every scale. Every one of those filters builds its max-tree from scratch. Between them the image is shifted by its minimum, copied into a second full-size 8-bit plane, inverted and copied back, and each filter sets up its working memory again. I want the whole chain of openings and closings over all scales to run faster and with less peak memory. The output must stay exactly the same.

Right now `Dravel` quantises each channel into an 8-bit plane `a` and also allocates a second plane `b`. After the optional contrast toggle, it walks the scales, starting at `area / levelFactor^(levels-1)`. It stops as soon as `s` is not above 1. At each scale it rounds with `trunc(s + 0.49f)`, clamps to 2147483647, and calls `openClose(a, b, n)`. `openClose` calls `areaOpeningShifted` on `a`, which subtracts the plane's minimum, runs `areaOpening`, then adds the minimum back. It then writes `255 - a` into `b`, opens `b` the same way, and writes `255 - b` back into `a`. So every step pays for two full tree builds, two whole-plane copies with inversion, two min passes, and four add/subtract passes. It also pays for fresh work buffers each time, because the single-thread filter allocates and releases its own state and slots arrays.

All of this is one chain of area filters on the same plane. Each filter's output is the next filter's input, and the closings differ only by reading the levels as `255 - x`. The banded code can now build a band's tree from the image with a flip, and can rebuild it from the previous filter's output XOR a flip. Its working blocks are taken from and given back to a reusable pool, so a chain keeps its buffers. I want to describe the cascade as a list of (area, closing?) steps and hand the whole list to the chain filter in one call. That is better than keeping `openClose` as two separate calls and only removing the copies. Two separate calls would still rebuild each tree from raw pixels and would not carry buffers or reframing across steps. Inversion becomes a level flip inside the flood, not a pass over memory.

The step list depends only on `area`, `levelFactor` and `levels`, not on the channel. So I build it once, before the parallel loop, and the three channel workers only read it. I keep the same loop, the same `!(s > 1.0)` stop, the same `0.49f` rounding and the same clamp. That way the scales are identical and the "all or nothing" property still holds. The list can be empty when the first scale is already 1 or less. Then the chain is called with a count of 0 and a possibly null data pointer, so I need to confirm that the chain treats that as a no-op. A non-zero return raises `KLE_AREA_FILTER`, as the single-step helpers now do too.

`areaOpeningShifted` becomes a one-step chain and `openClose` a two-step one. `openClose` keeps its second plane parameter, unnamed, so existing callers still compile, and `Dravel` no longer allocates `b`. The old shift by the minimum before opening still needs a check: does the chain's framing give the same result without it? It probably does, since an area opening commutes with a constant shift, but I want that confirmed against the old path.

Other pieces change alongside this. The single-thread `areaOpen` now uses a shared whole-image size check. The banded file gains the chain entry point, per-band minimum levels and the rebuild path. The benchmark gains a cascade case at the painting setting's areas. I should also check whether `areaOpening` still has users besides the shifted variant.

Tests should compare the chain's output byte for byte against the old open-copy-invert sequence. They should cover photo-like and noise planes, several level counts, a cascade that is empty, and areas near the clamp. Thread counts should range from one up to enough to split into bands, because banded and single-thread results must agree.